Vombra values do not survive CREATE DATABASE from a template that holds them. The new database cannot read them, because each encrypted value is tied to the database that wrote it. Dropping a database or the extension should not simply abandon that database's store.

A second problem: a binary COPY or a `binary = true` subscription into another database accepts vombra references to files that do not exist there, and every later read of them fails.

Wanted: values copied from a template (including a chain of templates) read and digest normally. A dropped store is kept in the trash. A foreign binary reference is refused at receive time with a clear hint to use the text form.

Today `decrypt_if_needed` and `DecryptPieces::start` both build the value binding from `current_database_id()`. The binding feeds the host's authentication, so a file copied byte for byte from a template database decrypts as if tampered with: the host reports `DecryptFailed`, and `decrypt_in_pieces` wipes the bytes that fail to authenticate. Separately, `vombra_recv` copies the fixed-size reference in and returns it without asking whether the file it names exists in this database's store.

Re-encrypting every file under the new database's id during CREATE DATABASE would need the host service switched on at that moment. It would also cost a full pass over the store. Instead I let the store be copied as is and remember which databases it came from. `binding_databases()` yields this database first, then its template and the template's own templates, newest first. Decryption tries each binding in turn. The copying at CREATE DATABASE and the move into the root's trash at DROP DATABASE and DROP EXTENSION go through hooks installed from the extension's init via `install_store_hooks()`. That code lives outside this file and still needs its own review.

Here I split the work. `decrypt_with_binding` holds the old body, parameterised by a binding, and `decrypt_in_pieces` and `DecryptPieces::start` gain a binding argument. The one-argument `start(v)` stays as a thin wrapper on `current_database_id()`, so existing callers keep their behaviour. `decrypt_if_needed` keeps its plain-value shortcut. When only one binding exists, it goes straight to that binding without copying anything. Otherwise it keeps a copy of the stored bytes, because a failed attempt has already overwritten the buffer in place. It restores that copy before each retry, guarding the `memcpy` for a zero length.

Only `DecryptFailed` leads to the next binding. `LmxOff` is returned at once, since no other binding would help. The last binding's error is what the caller sees. The copy costs one extra value-sized buffer, and only for stores that were copied. I rely on the list never being empty, because this database always comes first. The digest code elsewhere has to follow the same rule: it now restarts its digest context for each binding it tries, so a partial feed from a wrong binding never leaks into the result.

For `vombra_recv`, I add a check that `lstat` finds the file either at its store path or at its trash path, both built from `storage_root()`, the uuid and `tx_min`. A trashed file still reads, so it must still be accepted. A reference whose file is in neither place raises `ERRCODE_INVALID_BINARY_REPRESENTATION`. The detail names the value's uuid, and the hint points to text-form COPY and subscriptions without `binary = true`. The check runs after `require_binary_input_right` and after the bytes are read, so the privilege error still comes first.

Tests should pin down several cases. Encrypted values in a database created from a template, and from a template of a template, read and digest to the same result as in the source. A wrongly bound value still fails with `DecryptFailed` after every binding has been tried. With the service off, the result is `LmxOff`, not a retry. Binary COPY of a vombra column into another database is refused with the new SQLSTATE. Binary COPY within the same database still works, as does a reference whose file has moved to the trash.